The unit tests for the base library spell out the base:: qualifier on every type and function they use. Some suites even name their tests with qualified names like base::Language, which is not a plain identifier. The tests should read uniformly, using unqualified names throughout, so they are easier to read and stay consistent across suites.

The JSON text test calls base::JsonString to turn each case's QString into escaped text. It then checks that the text matches the expected bytes and parses back through QJsonDocument. Its sibling test files (timer, language, install paths, hex text) repeat the base:: prefix everywhere. Some use it inside the TEST macro's suite name, where a qualified name is an odd fit for gtest, which builds class names from those arguments. I want one convention: a file-scope using-directive for base after the includes, then bare names. Here that means calling JsonString unqualified. Aliasing individual symbols instead would mean a growing list per file, and the tests touch many base names.

The edge to watch is ambiguity. A test-local name, or something pulled in from Qt or gtest, could clash with a base name once the namespace is opened. JsonString is distinctive, so this file is probably fine. The suite names in other files, like Language and InstallPaths, become plain identifiers that match the base types; that still needs a check that they compile cleanly. Behaviour stays the same: the same cases, expected text and round-trip parse.